Pattern search spends too much time on fixed per-class overhead. Every run of the matching interpreter redoes work that depends only on the pattern's program, its stack of open choices grows dynamically, and counting matches for a deferred search still tests every node of the right kind one by one, even in languages where the kind alone decides a match. Searching and counting over many classes should cost as little per class as possible. The reported matches and counts, including how the limit caps them, must stay exactly as they are now.

Right now `Machine` is default-constructed and gets the `Program` on every `run` and `count`. At the top of `walk` it loops over all instructions to work out how many registers the program needs, resizes `reg_` when it is too small, and clears `choices_`, which then grows with `push_back` and shrinks with `pop_back`. A search calls `walk` once per candidate class, so this register scan repeats for every class even though its result never changes for a given program. The scheduler also does deferred counting every iteration, and that counting goes through this same path.

I'll tie a machine to one program. The constructor takes the program by reference, and the program must outlive the machine. It works out the register count once, with the same rule as now: at least 1, `out` plus the child count for a Bind, `out` plus one for a Scan. It also counts the Bind and Scan instructions. Then `walk` starts with `reg_[0] = eclass`, `top_ = 1` and `open_ = 0`. I could have kept the program parameter and cached the sizes keyed on the program's address, but that is fragile. Every real caller already builds a fresh machine per program, in `run_with_limit` and the single-class search, so binding at construction is simpler.

Open choices become a preallocated array with an `open_` index. The bound I rely on is one slot per Bind and per Scan. A choice is only pushed when execution reaches that instruction moving forward. When backtracking takes a candidate, execution continues past that instruction, so the same pc can't push a second choice while its first is still open. So at most one choice per such instruction is ever open, and the array never overflows. The backtracking code reads `choices_[open_ - 1]` and pops by decrementing `open_`.

The counting shortcut: when the last instruction is a Bind and we are only counting, the nodes in `kind_range` are now added as a block if the language matches by kind alone (`matches_by_kind<L>()`). The edge case is overshoot. Adding `last - first` can jump past `limit`, while today the loop stops exactly at `limit`. So I clamp `counted` to `limit` before returning Stop, which keeps `count` returning at most `limit`, as documented. For languages where `matches` looks at more than the kind, the per-node loop stays. On the same condition, backtracking can skip the `matches` filtering for Bind choices, since every node in the range already qualifies. `kind_range` sits on the hot path, so I'll force it inline. In the e-graph, `laid_out_nodes` should build its span directly and move the fault into a cold, noinline helper.

Other code has to follow. `lookup_matches` is passed `program_` instead of `walk`'s `program` argument, `run_with_limit` builds `Machine<L> machine(*this)`, and `Pattern` builds its machine from `program_`. Any other place that default-constructs a `Machine` or passes a program to `run` or `count` still needs a look. Machines stay non-copyable. With a reference member, copy assignment is deleted anyway. Separately, deferred searches will carry what they counted across iterations through a state object keyed on the layout generation, but that lives outside this interpreter.

Tests should check that `count` equals the number of matches `run` reports, and equals `limit` exactly when a class holds more matching nodes than the limit, including a final Bind over a large same-kind range that crosses the limit in one step. They should also reuse one machine across many classes and confirm the results match a fresh machine per class. Nested Binds and Scans should be exercised so the choice capacity is actually reached, and a language whose matches depend on more than the kind should still get filtered.